Outputs whose start rule is "restore" cannot get back the value the bridge last confirmed, because the running bridge is never given anywhere to keep that value. Wire it up so that a restart or a reconnect brings those outputs back to their last confirmed level.

Main builds the link and the bridge from the loaded config, then opens the port, but it never hands the bridge a store for output state. The bridge's header says that without a store, restore keeps whatever the controller holds. So a config that asks for restore quietly gets keep instead. The config now knows its StateFile (stateDirectory plus id, ending in .json), and Restores() says whether any writable port, or any signal on one, uses the restore rule.

I create an OutputStateFile on that path with the log. I call bridge.KeepStateIn only when loaded.config.Restores() is true, so a setup that never restores writes no file. The store is declared after the bridge, so it is destroyed first. That means I still need to check that nothing in the bridge's shutdown path writes through store_.

The call has to come before the port opens. Start rules run as soon as the controller is found, so the store must already be attached by then.

A test should pin down two cases. With a restore rule, the saved value is written back when the controller is found. Without one, no state file appears.